A user name longer than the Firebird 3 server can hold can reach the server today, and when it does the server process ends. Users should get a clear refusal in Portuguese before anything is sent, so that one bad name cannot take the database down.

RequireUserName currently throws kBadParameters for an empty name, and for a name with a space when noBlank is set. It says nothing about length, so an over-long name goes on toward the server. The server accepts at most 31 bytes of UTF-8, and a longer name in an attach or a user record ends its process. The fb layer is getting a guard for this on its own side, through fb::UserNameFitsServer and fb::kMaxUserNameBytes. That guard is probably reached only on the way into the server, and its message is in English.

Here I check early and give a Portuguese message that states the limit in bytes. The limit counts bytes after conversion from Windows-1252, so accented letters take two bytes each. I call fb::UserNameFitsServer rather than comparing userName.size(), because the raw size counts each accented letter as one byte. Tests should cover a name at exactly 31 UTF-8 bytes, which passes. They should also cover one at 32 bytes, and one that fits in 1252 bytes but not in UTF-8, both refused. This file needs fb/fb.h included.